The World header pulls in nearly every subsystem, including the renderer, audio, fonts, the Steam session, the localizer, pathfinding and the script runtime. So any file that touches one piece of world state recompiles against all of them. The script bootstrap needs to keep reading the tunable values after that state is split out by owner, and the header needs to get lighter.

Today the script bootstrap reads `host.world.tunable_values` directly. If that shared pointer is set, it casts it to `host::TunableValues`. Otherwise it falls back to a local `NoTunableValues` and passes the result to `build_magic_enums`. The tunable values are moving off `World` into a per-owner record that `World` reaches through `game_data`. The record's full type lives in its own header, and the World header only forward-declares it. That means this file has to include that header itself and read `host.world.game_data->tunable_values`.

I'm binding a const reference to the shared pointer rather than copying it, so no refcount is touched. The null check and the fallback stay as they are. Dereferencing `game_data` assumes `World` always allocates the record, which probably happens in its constructor, so that needs a check. A test should pin down both paths: magic enums built with tunable values present, and the fallback when they are absent.